Cancelling a login attempt or the reminder sync loop while it waits between polls is fragile. The sleep helper can't tell callers whether it woke because time ran out or because the work was cancelled. Objects can also be destroyed while a cancellation signal is still being delivered. Waits longer than one timer can handle are mishandled. Cancellation and sleeping should behave reliably, and callers should know why a sleep ended.

Today, AuthStore and ReminderStore share a CancellationHandle, a handle to a Cancellation object that emits cancelled(). sleepFor builds a stack Waker and QTimer inside the coroutine frame and awaits the Waker's fired signal. When that signal resumes the coroutine and the task finishes, the Waker is probably destroyed mid-emit. A receiver can also drop the last reference to the Cancellation while it is emitting. QTimer takes an int, so long or negative durations are not handled. Callers must recheck isCancelled() after every sleep, and pollUntilDone does that only at the top of its loop.

I'll turn the handle into a copyable CancelToken value that owns shared state and keeps it alive while emitting. I'll add onCancel, which fires at once if the token is already cancelled. sleepFor will return bool, clamp the duration, skip awaiting a latch that is already open, and delete that latch later instead of on the stack. AuthStore's m_attempt and ReminderStore's m_syncTask become std::optional<CancelToken>, so "no attempt" stays expressible. cancelAttempt still needs a look for the new access. Tests should pin down these cases:
- false when cancelled before or during the sleep
- true on timeout
- oversized durations not misbehaving
- no crash when the last token copy dies inside cancel()